The output-file helpers in the platform layer still use capitalised function names (Open, Commit, Discard, CheckOutputPath, RemovePendingOutputs, InstallOutputCleanup). This clashes with the rest of the code, where functions and methods start in lower case, as path(), destination(), registerOutput and isSpecial already do. The same mix shows up in a few file-local helpers elsewhere. Please bring these names in line with the lower-camel-case convention, including the usage notes and comments that mention them. Behaviour must not change. Every caller and test has to keep building and passing.

The header documents OutputFile as a small transaction. open checks the destination against the inputs and creates a temporary beside it. The caller writes to path(). commit renames the temporary over the destination, and discard or the destructor removes it. Two free functions sit next to it: CheckOutputPath runs the same checks without creating anything, and RemovePendingOutputs removes the uncommitted temporaries from a signal handler. InstallOutputCleanup hooks up SIGTERM, SIGHUP and optionally SIGINT. The accessors and the private helpers registerOutput and isSpecial are already in lower camel case, but the public verbs are capitalised. That inconsistency is all I am fixing here.

This is a pure rename, so I do the whole public surface together: open, commit, discard, checkOutputPath, removePendingOutputs and installOutputCleanup. The usage example at the top of the header and the prose comments name these functions, so I update them too. Otherwise the documentation points at names that no longer exist. I considered leaving old capitalised aliases forwarding to the new ones. That would keep two spellings alive indefinitely, and every caller is inside the project and can be updated together, so I skip the aliases.

The implementation file follows. That covers the destructor's call to discard, open calling discard and checkOutputPath, commit calling discard on a failed move, and the onFatalSignal handler calling removePendingOutputs. Its file-local helpers SameFile and FileErrorText become sameFile and fileErrorText in the same pass. The command-side file with the Ctrl-C handler and progress bar needs the same treatment. Renaming there needs some care, because simply lowercasing would collide. Families would become families, which is the name of the static vector inside it. Names would become names, which is the name of its own parameter. Draw would be too generic. So I give them descriptive names instead: registeredFamilies, namesInclude and drawProgress. OnInterrupt and OnProgress become onInterrupt and onProgress.

One edge case needs a look. A member function called open can hide the POSIX ::open for any unqualified call inside OutputFile's members. If the temporary creation or anything else in those members calls open unqualified, it needs to be qualified. The shown creation path goes through a CreateFile-style handle and CloseHandle, which probably avoids this. I still want to grep for it. The member flag open_ keeps its trailing underscore, so it does not clash with the method. Any other caller of these functions, such as command code that calls installOutputCleanup or checkOutputPath before writing several outputs, probably exists and must be updated. The compiler will point each one out.

The tests need no new assertions, since behaviour is unchanged. The existing OutputFile tests switch to the new spellings. The test-case names stay as they are, because they describe behaviour, not identifiers. Those tests cover committing over the destination, the destructor and discard leaving nothing behind, a commit failing after removePendingOutputs, refusing an input as output via open and checkOutputPath, and bad output locations. A clean build plus those tests passing unchanged is the check that nothing but names moved.